The hotness computation, which gives the hero's equity after each possible next card, cannot be cancelled once it starts. It runs a Monte Carlo evaluation for every card in the deck. A user who abandons the calculation should be able to stop it early instead of waiting for every card to finish.

ComputeHotness goes through every card of kSixPlusDeckSize. It skips cards already on the board, dead, or in the single hero or opponent hand. For each remaining card it runs MonteCarloStreetEquity with `runs` games and reports progress through the Progress object's done counter. Nothing checks whether the caller wants to stop, so a stop request would only take effect after the whole deck has been played. Progress now exposes StopRequested and StopFlag.

I add two checks. At the top of each card iteration I break out of the loop if a stop is requested. I also pass the stop flag into MonteCarloStreetEquity, so a long run for a single card ends partway through its games. The per-card check alone would still leave one full run to wait out.

The distribution loop gets the same two-level treatment, so the engines behave consistently. After a stop, the returned result is partial. The job wrapper probably discards it. I should confirm how `games` is left when the sampler stops early, because the AddDone accounting uses runs − games.

A test should start a long hotness job, stop it, and check that it ends well within the patience limit and returns no result.